The damaged-database test flips random words in the model and state files, then only checks that reading doesn't crash and no blocks are left outstanding. A reader that quietly ignores damage would still pass. The test should also confirm that damage is actually noticed and reported.

Today the FlippedWordsGiveAnswersNeverACrash loop runs 120 rounds with seed 2026. Each round copies the model and state, overwrites between one and four words with values from the wild table, and runs readEverything. It then closes, checks outstandingBlocks() is zero, and calls eqc_testing::clearMessages(). Nothing checks the messages. At the same time the domain-count check and handOut are being moved into shared code, so the model and state readers now report a bad DOMAIN COUNT the same way. I want the test to notice if reporting stops.

So each round I count whether any message exists at level -3, which is probably the level damage reports use. This has to happen before clearMessages wipes them. An exact count would be brittle whenever a reader changes, so I assert a band: more than 30 rounds and fewer than 120. The upper bound matters too. Some flips write harmless values such as 0 or 1, or land on words no reader checks. If every round reported, that would suggest the readers are over-reporting.